When the sampling interval of a live area chart gets longer partway through, the chart splits the data after the change into many separate pieces, as if every sample were a gap. The slower sampling should instead draw as one continuous area, with breaks only at real gaps.

In LiveAreaChart::runs I take the steps between consecutive dates and find the usual step with nth_element, which gives the median of a copy without sorting it. Any step longer than usual * 1.5 starts a new run. The median belongs to whichever interval has more samples. If the interval goes up, say doubling, and the older faster samples are still the majority, every step after the change is above 1.5 times the median, so each sample after it becomes a run of its own. One global threshold can't tell a new steady interval from a single gap.

My fix is to also compare each step with its neighbours. A step only counts as a gap if it is more than 1.5 times usual and also more than 1.5 times the larger of the steps just before and after it. A lone long step stands out from both neighbours, but a series of slower steps doesn't. I check the ends so the first and last steps only look at the one neighbour they have.

One trade-off: two real gaps right next to each other now hide each other and no longer break. Tests should cover a series that changes interval and stays in one run, a single gap that still splits, and the one-step edge cases.